Each test fixture in the suite sets up and tears down library globals in its own way. Some never free the init state, never reset alphabets or warnings, or never restore `error_throws`, so earlier tests can leak state into later ones. Every fixture should start from a fresh library state, and the plot tests are no exception.

PlotTest currently derives straight from the gtest base. It sets `error_throws`, calls `initialize_variables()` and resets `sort_direction` by hand, then reads the working directory through a fixed 4096-byte buffer, falling back to "/tmp". It makes its own scratch directory and chdirs into it. Its TearDown only chdirs back. It never frees init state and never resets alphabets, the once-per-run warnings or `error_throws`, so whatever a plot test leaves behind reaches the next test. Other fixtures are moving onto shared bases that own this bookkeeping, probably with a full reset of library state, and PlotTest should use the same ones.

I'll derive it from ScratchTest and let that base's SetUp provide `dir`. After the base SetUp, I'll get the old directory with `current_directory("/tmp")`. Order matters in TearDown: chdir back to `old_dir` first, then call ScratchTest::TearDown, so the base cleans up after we have left the scratch directory. The existing plot tests are the check. They should still find their files written in the scratch directory, and the working directory should be back where it was after each test.